When a write to the output file fails, the recorder can leave a half-written header or a partial data record on disk. A header that failed to go out is never tried again, and a file that never got a whole header is kept even though no reader can open it. Record layout also has to change: records may now span several frames, and some frame counts will not fill whole records. After this work, a failed write must leave only the header plus whole records. Commits that cannot fill whole records must be refused. A file with no usable header must not be left behind.

Today EnsureHeader does two jobs at once. It fixes the layout, then writes the header at the current position. If that write fails, it marks writeFailed, but layoutFixed is already true. Every later call, including the one in Finish, returns true without writing anything. Finish then patches a record count into a header that may be partial, and fileEnd is still 0. OstrelCommitFrames has the same weakness: when WriteAll fails partway, the record count stays put, but whatever bytes did land remain in the file. A reader then sees trailing garbage, or the next commit appends after a fragment.

The fix is to treat fileEnd as the end of the header plus the whole records after it. On any failed write, I truncate the file back to fileEnd and seek there. That way the next write appends cleanly and the header's record count matches what is really on disk. I put this in one small helper, CutBack, which also sets writeFailed, and call it from both the header path and the commit path.

The header path gets its own headerWritten flag, separate from layoutFixed. Once FixLayout has chosen a layout it must not be re-chosen, but the header can be retried. So EnsureHeader fixes the layout only if it is not yet fixed, then writes the header only if it is not yet written. The header write seeks to 0 first, so a retry after a cut back to 0 starts from the beginning. If no header ever gets out, CloseFile deletes the file by its path. Only a file with a header is worth keeping. A truncate-only approach would leave an empty or fragmentary file that no reader can open.

The layout side also changes. FixLayout now returns bool and can pick record durations longer than a frame. Those durations come from the multiples of the frame time that divide the program's epoch, and they honour a recordStep so every channel gets whole samples. So recordsPerFrame goes away. Everywhere this code multiplied frames by it (BeginEpoch, CopySamples, OstrelCommitFrames), it now asks RecordsOfFrames instead. That returns -1 when the frames end inside a record. BeginEpoch must reject records < 1, which covers both a zero-frame count and a count that stops mid-record. It also needs EnsureHeader to fail when FixLayout fails. The int32 cast in OstrelCommitFrames rests on BeginEpoch having already bounded bytes by kMaxEpochBytes.

Some edge cases need care. Finish calls EnsureHeader with 0 frames. If there was never an epoch, that call fixes the layout with no frame constraint. If the header failed earlier, the same call retries it before PatchRecordCount. A header failure before any record leaves fileEnd at 0, so the cut back empties the file. A failed epoch write leaves file.records alone, so the caller sees the failure because the count does not move. Whether PatchRecordCount itself should cut back on failure still needs a look. I also need to confirm that the file's path is stored for the delete in CloseFile.

Tests should inject a write failure in the middle of an epoch and check two things: the file size equals the header plus the committed whole records, and the record count field agrees. A second test should inject a header failure on the first commit and let the retry in Finish succeed. A third should make the header fail throughout and check that the file is gone after close. A commit whose frames do not fill whole records must be refused without touching the file. A layout whose records span frames should produce correctly placed samples and annotations across consecutive commits.